The application state object is one flat bag of fields. Edit-session values such as the current page slot and the selected tab caption sit beside setup values like the wait time and text margin, file status like whether the database is open, and view flags. That makes it hard to tell who owns what, and the view name is a loose string.

The state should be split into named groups, edit, setup, files and view, so that each concern has a clear home. The page-tab tests should keep checking the same behaviour against the new layout.

Today the page-tab tests read CurrentSlot and SelectedTabCaption straight off AppState. One test clicks the "Personal" tab and checks that the current slot is 1. It then runs a set of commands that rebuild the tabs and checks that the strip still marks index 1, that the marked tab's text matches the selected caption, and that the window caption stays "My Calendar - Personal Calendar". A second test empties the first page in user setup and confirms the purge. It then expects slot 1 to take over: strip index 0, tab text "Personal Calendar", and the same caption in state. Both tests are sound as checks. They only reach into a flat struct that the wider work is breaking up.

The need comes from the regrouping of AppState. Fields tied to what the user is editing now live under Edit. Setup values such as WaitTime and TextRightMargin move under Setup, file status such as DatabaseOpen under Files, and view details behind View(), where ViewName becomes a ViewKind value rather than a string. The current slot and the selected tab caption belong with the editing session, so in this file they are read through state.Edit. I could keep forwarding accessors on AppState so that the tests stay untouched. That would keep the flat surface alive and hide which group owns the data, so I'll point the tests at the grouped fields directly.

Nothing about the behaviour under test changes. The expected indices, slots and caption texts stay exactly as they are. Only the path to the state changes, which keeps the tests useful as a guard that the restructuring did not shift any meaning. The other fixture files need the same treatment: Setup.WaitTime in the sharing tests, Files.DatabaseOpen, and comparisons against ViewKind. The search tests now read SearchResume from the dialog rather than from the shared state, so that field seems to move out of AppState too.

The tests should still pin down that the marked tab matches Edit.SelectedTabCaption after every tab rebuild, and that a page taken out of use hands Edit.CurrentSlot to the first page still in use.